The frame header mixes two jobs. It builds frames and computes checksums, but it also carries the reply state of one channel: the received bytes, the result code with its origin, and the split-off reply data. The channel class only inherits from it to get at that state. Reply handling should be separate from the frame utilities, which should have no state of their own. Callers still need the same result accessors on the channel. Finding a start code in a byte buffer should be available as a plain frame-level helper.

Right now TKomutCercevesi holds the static helpers Paket_Hazirla, Checksum_Hesapla and Checksum_Dogru. It also holds protected members FYanit, FSonuc and FYanit_Verisi, plus Yanit_Islemleri and accessors such as Yanit_Komutu, Yanit_Kaynagi, Sonuc, Yanit_Verisi and Program_Sonucu. TAHaberlesme derives from it mainly to get those members. It also saves and restores them through TOnceki_Sonuc, Sonucu_Sifirla and Sonucu_Geri_Koy around sends that expect no reply. This ties the frame format to one channel's lifetime, and the header has to include izaman.h only for TTiming.

I'll make TKomutCercevesi purely static and drop the izaman.h include. The reply state moves into its own class, TYanit_Birlestirici, in reply_assembly.h. TAHaberlesme holds it as a member, FYanit, instead of inheriting. TAHaberlesme then forwards Sonuc, Yanit_Komutu, Yanit_Kaynagi, Son_Komut, Yanit_Verisi and Program_Sonucu, so callers keep the same names. I'm choosing composition because the result-restore helpers suggest the state is really an object with its own reset semantics. TBroadcast's friendship comment has to say it now listens into FYanit's stream. The save and restore pair probably moves into the new class. Yanit_Islemleri and the instance Checksum_Dogru go with it. Any other subclasses or callers of TKomutCercevesi's removed members need a look.

I'm adding two helpers. One is a pointer-and-length overload of Checksum_Hesapla, so the assembler can checksum a slice without copying it. The other is Baslangic_Kodu_Ara, which returns the position of the first whole start code at or after Poz, or B's size when there is none. A first half of a start code sitting alone at the very end counts as none. Tests should cover that trailing partial start code, a Poz at or past the end, and agreement between the two checksum overloads. They should also check that a send awaiting no reply still leaves the previous result intact.